When a patch script is applied while it is still being unpacked, two files named alike by Windows' rules, or a new file under a staging folder's own name, are not caught, and staging folders left by earlier applies stay behind. Both ways of applying should check names and clear leftovers the same way. Emptied folders should be pruned after the commit without reading the script a second time.

Today ApplyPatch runs CheckRecordGroups only when there is no unpacker. That pass is where name clashes are found and where StagingLeftovers learns what to remove. With an unpacker, the staging pass reads every record but checks no names and never calls leftovers.Remove. After the commit, PruneFoldersOfRemovedFiles walks every record again with ForEachRecord, using s.names.current_target_folder and s.record.file_name. That depends on being able to read the script a second time, and it duplicates work the earlier pass already did.

I'll move the per-group clash logic out of CheckRecordGroups into a small class that takes one record at a time. The staging pass can then run the same check when nothing was checked first, and return kBadStructure before anything is committed. One visitor gathers both the leftover notes and the list of (group, name) pairs for removals. Pruning then uses that list with s.locations.rows[group].folder.

There is one edge case. In the streamed case, leftovers.Remove now runs after staging, when this apply's own staging folders already exist. RemoveLeftovers must therefore skip s.staging_folders[i].

Tests should pin down four things. A streamed script with a case-only clash must fail with nothing committed. The same must hold for a new file under a staging folder's own name. An old leftover must be removed in streamed mode while the current staging folder survives. Folders emptied by removals must still be pruned in both modes.